Two tests in the plan tests repeat the same loop word for word. One is the break-key test for steps that run together. The other is the test for steps taking reals off the stack. Each loop stops a program at every poll in turn, compares the outcome through plans with the outcome item by item, and counts polls until the run ends by itself. The copies could drift apart, and every new test of this kind would need a third copy. I want one shared piece doing that walk, with each test keeping only its own bounds. Separately, one comment on a program in the list of ways out of a plan is out of date and should be corrected.

Today both tests start `polls` at 1 and loop while it is under 20. On each pass they call `Outcome(program, true, polls)` and compare it with `Outcome(program, false, polls)` using `EXPECT_EQ`, tagging the message with the program and the poll number. They break as soon as the planned outcome no longer starts with "error 20 ", which is the break-key error, so the run ended by itself. Afterwards each test checks the final `polls` with its own bounds: at least 5 in the break-key test, at least 3 in the reals test, and below 20 in both. The loop bodies are identical. Only the comment above the first one differs.

I will move the loop into a free function in the test file, placed just after `Outcome`. It takes the program, runs the same walk and returns the poll count where it stopped. The bound checks stay in each test, because the minimums differ and depend on what each test's programs contain. The function keeps `EXPECT_EQ` rather than `ASSERT_EQ`. That matches today's behaviour: a mismatch is reported and the walk carries on. A fatal assertion inside a helper would also return only from the helper, which would be misleading here. The function also needs to keep the same exit cases. If no break happens before 20, it returns 20, and the caller's `EXPECT_LT(polls, 20)` still catches a run that never ends. The comment on the function should say this: the return value is the number of the run that ended by itself, or 20.

I considered a parameterized test or a matcher. Both would be more machinery than two call sites need, and they would disturb the bound messages, which name the program. Returning an int keeps each test's `EXPECT_GE`/`EXPECT_LT` lines and their explanatory comments exactly as they are. Because each failure message already carries the program and the poll number, nothing is lost in diagnostics when the comparison moves into the helper.

The stale comment is on the program that puts through the name `l` from inside a frame binding `x`. It says the outer local is bound by the item rule when the program runs as a line. That no longer describes how this case behaves. The local is bound from the start because it holds a list, and the inner frame puts it back as it ends. I will reword the comment to say so. There is no behaviour change anywhere in this file, so the existing tests, which should still pass unchanged, are the check.